Two dictionary failure tests each build the same damaged-index situation in full. One is about a lookup that meets damage, the other about a save that meets it. Each opens the dictionary cleanly so its checks are remembered, then damages the English-word index while keeping the file's time, then reopens. Because the steps are copied, a fix to one copy can easily miss the other, and the explanation of why the damage goes unnoticed at start is written in only one test. I want the setup defined once, with its reasoning next to it, and the tests should still stop at the first failed check.

Today the lookup test and the save test each run the same sequence. They call RememberChecksIn with the memo store and "orunel", reset DictDb and DictOpened, and open the dictionary expecting DictOpened to be -1. Then they reset again, call testing::DamageIndexRoot on the file for "word_eword", and reopen, again expecting -1. Only the lookup test explains why: the damage keeps the file's time, so the second start takes the file as the version checked before and does not read it whole. The save test repeats the steps without the explanation.

I plan to move the sequence into one helper that takes the Dictionary and the MemorySettingsStore by reference. The explanation goes on the helper as a comment, so it covers every test that uses it. Each test still makes its own FixtureDictionary and memo store, because the fixture name differs ("damaged-index" versus "damaged-save"). The helper only takes over what happens after setup.

There is a catch with gtest. The helper's checks are ASSERT_EQ, and in a void helper a failed ASSERT only returns from the helper, not from the test. The test would then go on with a dictionary that never reached the expected state, and the checks after it would report confusing failures. I considered turning the checks into EXPECTs, but then both the helper and the test carry on after a failure. I also considered returning a bool, but that loses gtest's failure messages. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the ASSERT checks and their messages, including LastOpenError, and stops the test at the first fatal failure. I will use that in both tests.

Nothing in the helper changes what the tests check. The lookup test still confirms that ReadFailureMessage is empty after the reopen, then looks for "word7" and checks the damage report. The save test still builds its expected message naming the damaged file. The test code itself is where the behaviour gets pinned down: both tests must reach the damaged but opened state the same way, and a failed open in either step must stop the test with the open error shown. A similar move is happening elsewhere in the test suite, where two window tests share a quiet post-editor host instead of each defining their own. This change follows the same idea but stays within this file.